Every picture the game loads is currently mirrored into a separate copy kept by the web page, and the game has to hand out and free a handle for that copy. This means each image is held twice, and the page's set of picture copies has to stay in step with the game's loads and frees. I want the page to stop holding its own copies. The decoded pixels should live only on the game side, and plain copies should still appear exactly as they do now, including copies of only part of an image.

Right now LoadPicture decodes the BMP into Picture::rgba and then calls dyxel_picture. That hands the pixels to the page and keeps the returned handle in Picture::page. FreePicture releases the handle with dyxel_picture_free, and CopyPicture draws through dyxel_copy with that handle and the clipped source rectangle. StretchPicture already samples into a local buffer and sends it with dyxel_put. So the page already knows how to put raw RGBA from the game's memory onto a canvas. The only thing that needs the page-side copy is plain copying, and plain copies can take a sub-rectangle of the source.

Rather than keep the handle registry, I'll extend dyxel_put so it takes a part rectangle: partX, partY, partWidth and partHeight within a width by height image whose origin sits at (x, y). CopyPicture then puts the picture's own rgba, with its full size, at origin (x - srcX, y - srcY). It passes the clipped l, t, r - l, b - t as the part, so the part lands at x + l - srcX, y + t - srcY, the same spot dyxel_copy used. The existing clip to the picture's bounds and the r > l && b > t guard stay. StretchPicture passes the whole buffer as its part (0, 0, width, height). Picture loses its page field. FreePicture becomes a plain delete, which still handles nullptr. The page's JavaScript side of dyxel_put has to read the wider signature, and dyxel_picture, dyxel_picture_free and dyxel_copy go away there too. Any other caller of dyxel_put probably needs a look as well.

A test should check that a copy with a negative srcX or srcY, or one running past the right or bottom edge, draws the same pixels in the same place as before. It should also check that a full stretch still comes out pixel for pixel.